The office has no record of who changed what. When someone stores, changes or deletes a property or a buyer's request, nothing says which workstation or user did it, or which fields were touched. We want an office-wide change log kept in the database. Existing data directories must gain the log when they are opened, without losing any rows, and must be able to record entries straight away. Without this, disputes about edits cannot be settled. An old register also should not have to be recreated just to get the log.

The schema test covers two things. A freshly made data directory has the full layout with every table empty. An older register is brought up to the current layout. The change log adds a table, naplo, which makes a new layout number, 4. The test for a fresh directory needs to check that naplo exists and starts empty, in the same way it already checks hirkivonat, kepcsere and ftpkapcsolat. Upgrading a register from the previous layout is the case that matters most, because offices already have layout-3 files with real rows in them.

To build a layout-3 register I seed a new directory and store one row in egyszeru that I can recognise later. Then I drop naplo and set user_version back to 3. That is a cheap way to get the old shape. It is not perfect, since it does not recreate every detail of an older build, so it is probably an approximation. When the file is reopened with the seed, createdNow must be false, because it is an upgrade and not a new file. checkFullLayout must pass. naplo must have zero rows. The egyszeru row and the one defaults row must still be there. The log will be read by property and probably by archive, so EXPLAIN QUERY PLAN on IngatlanId and ArchivId should report an index being used. Otherwise a bare CREATE TABLE in the upgrade step would also pass the test.

The upgraded log also has to accept a write at once. I append a felvitel entry for property 1 through changelog::append. Then I reopen without the seed, check that layoutOf reports 4, and check that ofProperty(1) returns that one entry. Finally I check that a Cursor on egyszeru still reads MARAD-1 under Azonosito. The test is SQLite-only because it drops a table and sets the pragma by hand. The tests for logging requests and properties live in their own files.